The seed generator builds its awkward sample files by hand: a progressive JPEG, a 16-bit interlaced grey-and-alpha PNG, an 8-bit palette BMP and several skin ZIP archives. The skin tests need the same kinds of files, so the same low-level writing logic lives in more than one place. Fixes and new cases then have to be made twice, and the copies can drift apart. I want the seed generator to build these files through the project's shared test-file helpers. The seeds it writes should keep the same character: the same formats, sizes, colours, entry names and compression choices.

Right now the seed generator has its own Bytes alias and drives the libraries directly. progressiveJpeg sets up a libjpeg compressor with quality 75 and simple progression, and in grey mode it feeds only the green channel. greyAlphaPng opens a libpng write struct with a setjmp guard and an appendToBytes callback. It sets a 16-bit grey-alpha Adam7 header and writes a zeroed pixel buffer that it fills in part. paletteBmp writes a 54-byte header by hand: width 3, height stored as -2 to mean top-down, 8 bits per pixel, 4 colours used. It then adds a 16-byte palette and 8 pixel bytes, where each 3-pixel row is padded to 4 bytes. A small ZipWriter class wraps minizip. Its add call deflates at level 9 by default, or stores the entry when told to.

The skin tests need exactly these kinds of files, and the tests already use an entry type for crowded archives, so the shared helper header (skin/picture_test_files.h) is the natural home. I'll rely on its recipe-style builders. makePng takes a recipe with width, height, colour type, bit depth, an interlace flag and a flat row buffer. makeBmp takes width, height, bit depth, a top-down flag, the bytes that follow the header, and the pixel bytes. makeJpeg takes a picture, a grey flag, a quality and a progressive flag. makeZip takes a path and a list of entries. The zip entry type is renamed to ZipEntryRecipe, so the hostile-skin test that builds 6000 filler entries needs its vector type updated. The Bytes alias should come from the shared header, so the local one goes.

I could have moved this file's ZipWriter and JPEG/PNG functions into the shared header as they are. The recipe form fits better, though. A test can vary one field of a header without writing a new function each time, and that is what hostile-file tests need. Keeping thin wrappers here (greyAlphaPng, paletteBmp) keeps the seed list easy to read.

The details that could quietly change the seeds need a careful check. For the PNG, 16-bit grey-alpha is 4 bytes per pixel, so the recipe rows stay width*height*4. They must still start at zero, because the loop only sets bytes 0 and 2 of each pixel, so I assign zeros explicitly. makePng must treat the buffer as contiguous rows of width*4 bytes. For the BMP, the pixel bytes already carry the row padding. I still need to check whether makeBmp derives the data offset, the file size and the colours-used count of 4 that the old header held. If it does not, the 16 palette bytes might be read differently. For the JPEG, I need to confirm that makeJpeg's grey path samples the same channel as before. For the zips, the two entries that were stored without compression (SKIN/ICON/CHEAT.BMP and UISETTINGS.INI) must stay stored. I'm passing the trailing entry fields (false, 0, true) for that, and I should confirm the field order in ZipEntryRecipe so that these really mean "store" and don't flip something else.

The now-unused includes and helpers (the cstring memcpy use, setjmp, the direct minizip calls) can probably be dropped if nothing else in the file still needs them. That still needs a look.

For verification, I'll regenerate the seeds and check that every file still opens. The PNG should decode to 5×6 with alpha. The BMP should give 3×2 top-down with the expected four colours. Both JPEGs should be progressive, and the grey one should be single-component. Each archive should list the same names, with the two entries stored rather than deflated. The hostile-skin test with thousands of entries should still build and pass after the type rename.